The short cache slots only hold pieces of up to four token ids. Pieces of five or six ids, such as short CJK words that the vocabulary splits into several byte-level tokens, or ASCII runs of odd bytes, go elsewhere. Non-ASCII ones take a costlier long-region slot, and ASCII ones are not cached at all. Short slots should also hold five- and six-id pieces, and give every id back exactly. Lookups of the common one-to-four-id pieces must not get slower, and the slot must stay 32 bytes.

Today a `CacheSlot` stores n in the low byte of `meta`, id1 in its bits 8–31, id2 in its top 32 bits, and id3 and id4 as the two halves of `ids_hi`. `store_piece` takes the short path only when the piece is at most `CACHE_MAX_PIECE` bytes, n ≤ 4 and `ids[0]` ≤ 0xFFFFFF. Anything with more ids falls through. Non-ASCII valid UTF-8 goes to the long region, and ASCII pieces are not kept. There is no room for a fifth id unless I find spare bits in the fields already there.

The spare bits exist if I narrow the ids. Real vocabularies sit well below 2^18, so when every id of a piece is below `PACKED_ID_LIMIT` (2^18), fields two, three and four each have 14 unused bits above bit 18. That gives 42 bits, enough for two 18-bit ids. Id five goes as 14 bits above bit 18 of field two plus 4 bits above bit 18 of field three. Id six goes as the remaining 10 bits of field three plus 8 bits of field four. The check goes into a small `fits_short` helper. For n ≤ 4 it keeps the old single test on `ids[0]`. For five or six it needs the whole piece below the limit, because the packed bits live in ids two to four as well as in five and six. Field one is never touched, so its 24-bit limit does not matter here.

I could widen the slot or add a second short slot per entry. I am not doing either: the 32-byte alignment and the masked 16-byte key load are the point of the short region. Another option is to spread ids five and six into a different layout for every n, which would make the one-id case pay for unpacking. Instead the packed bits are zero whenever n ≤ 4, so `append_slot_ids` reads its fields whole exactly as before. Only after pushing id3 does it branch on n > 4 to a `[[gnu::noinline]]` `append_packed_slot_ids`, keeping the inline fast path small. That function masks the high bits off the already-appended id2 and id3, then inserts id4, id5 and id6, or only the first two of those when n is 5.

There are edge cases. When n is 5 the sixth array entry is zero, so the id-six bits stay clear. A five- or six-id piece with any id at or above 2^18 fails `fits_short` and must still land where it did before. So I need to look at the rest of `store_piece` and at `append_cold_cached`, which decides from `has_high_byte` whether to probe the long region. Its reasoning about "more than four ids" becomes "more than six", and the actual thresholds around it probably need checking so that lookup and store agree for such pieces. The header comment describing the regions and the `CacheSlot` layout should say six ids, and the two new constants belong beside the struct.

The tests will need updating. The existing case that sends a five-id non-ASCII piece to the long region and leaves a five-id ASCII piece uncached now has the opposite expectation. Five and six ids, ASCII or not, should be in short and not in long. Seven or more ids should keep the old behaviour: long for valid non-ASCII, nowhere for ASCII. The invalid-UTF-8 stray piece needs more ids so it still exercises the "never long" rule.

I also want a randomized test over both tokenizers. It should build CJK words that encode to five or six ids, keep only those where some id from the fourth on is at least 2^14 so the split high parts are really used, and check the ids round-trip through the cache and sit in the short region. It should require enough hits of each length that the test cannot pass vacuously.